The window layer falls short in a few places now that frames, views and documents are being built on it. A view created with Create never receives its creation context (the document) in WM_CREATE. An MDI child's caption cannot be set through SetWindowText. MoveWindow and SetWindowPos treat a top-level window's size as its inner area, so a window ends up larger than GetWindowRect later reports. Graying Close in the system menu does not stop a close. CWnd::WinHelp skips the application's WinHelp override. Each of these should behave as the class library does, so that ported frame code works unchanged.

Right now CWnd::Create accepts the context argument but drops it and passes nullptr to CreateEx. The frame layer creates a view through Create and hands over a creation context that holds the document. The view's OnCreate therefore sees null create parameters and cannot attach to its document. The fix is to forward pContext unchanged. CreateEx already carries its last argument through to WM_CREATE, and any caller that passes nothing still passes null.

SetWidgetText sets a window title only when isWindow() is true. A QMdiSubWindow is a child of the MDI area, so it fails that test and its caption never changes. Buttons and group boxes are matched by type before that branch, so I add a qobject_cast for QMdiSubWindow next to the isWindow() check. That keeps every other child widget on the existing paths.

The geometry problem is a mismatch between two functions. GetWindowRect reads the frame rectangle, but MoveWindow calls setGeometry and SetWindowPos calls resize, and Qt applies both to the area inside the frame. Code that reads a rectangle and moves the window back to it makes the window grow by the frame each time. I add a small helper that returns the difference between frameGeometry and geometry for top-level widgets and zero for children. MoveWindow moves the window and then resizes it to the requested size minus that difference. SetWindowPos subtracts it only when SWP_NOSIZE is absent, and its move and z-order handling stay as they are. Child widgets keep the plain setGeometry path.

There are edge cases. Before a window is shown, Qt may report a frame equal to the geometry, so the difference comes out as zero and the window simply gets the requested size as its inner size; that is acceptable. The difference is clamped at zero with expandedTo, and the resulting width and height are clamped with std::max(0, …) so a tiny request never becomes negative. I still need to confirm that <algorithm> is reachable from this file.

For closing, DefWindowProc turns SC_CLOSE into WM_CLOSE with no condition. GetSystemMenu is being added so that graying SC_CLOSE removes the close button. The title-bar close must then do nothing, so SC_CLOSE now checks an "afxCloseDisabled" property on the widget. The menu code has to set and clear that property, which I still need to look at.

Help is moving too. AfxWinHelp and its sink are being taken out of this layer and placed behind the help hook of the Win32 services, and the test driver now installs a lambda there. In the class library, CWnd::WinHelp calls the application object, so an application that overrides CWinApp::WinHelp should see the call. I route the call through AfxGetApp() when an application exists and fall back to AfxWinHelp otherwise. I must check that the default CWinApp::WinHelp ends in AfxWinHelp and not in a CWnd's WinHelp, or the two would call each other forever.

Tests should check that OnCreate of a view made with Create gets the document in its create parameters. They should check that SetWindowText changes an MDI child's title. After MoveWindow on a shown top-level window, GetWindowRect should return the same rectangle, and child windows should be unchanged. An SC_CLOSE sent while the item is grayed should leave the window open, and close it once the item is enabled. Finally, WinHelp should reach an overriding application and still be recorded by the test driver when no application exists.